Extracting a pack on Windows can still fail or land on the wrong file for some entry names. Names like "prn.tar.gz", "NUL..", "aux ", "CONIN$", "CONOUT$.log" or "COM¹.txt" get through unrepaired, because Windows treats them as devices or silently changes them. Every file name that Windows would refuse or alter should be written under a harmless name. Directory names should stay as the pack has them, and repairing a name a second time should change nothing.

Today `sanitizeEntryPathForDisk` splits only the last extension off the file name with `fs::path`, uppercases the stem and compares it with CON, PRN, AUX and NUL, or with COM/LPT followed by one ASCII digit from 1 to 9. A trailing "." extension becomes '_'. That misses several cases. Windows decides device-ness from the part before the first dot, so "prn.tar.gz" is PRN to it. Windows also drops trailing dots and spaces, so "NUL.." and "aux " name devices. CONIN$, CONOUT$ and the superscript-digit COM/LPT forms are devices as well. The old order also does odd things: "CON." becomes "____".

I will replace the file-name step and leave the directory handling alone. First, each trailing '.' or ' ' becomes '_', but I skip "." and ".." so they keep their meaning. Whatever remains then decides whether the name is a device. For the device check I will use the shared predicate `lexpath_detail::is_device_name` and not extend my own list here, so both places agree on what a device is. I pass it the text before the first dot. On a match, the first three characters become "___", which keeps the tail, so "COM1.txt" becomes "___1.txt" and "CONOUT$.log" becomes "___OUT$.log". This makes the function idempotent: a name starting with "___" is no device, and after the first pass it has no trailing dots or spaces. Some test expectations change: "prn.tar.gz" now becomes "___.tar.gz", and "CON." becomes "CON_". The tests should list the new cases and also check that sanitizing each expected output again leaves it unchanged.